In the fight statistics grid, the first (round) column is narrower than the other columns. Every column, round column included, should have the same width so the grid looks uniform and the first column's content gets the same room as the rest.

Today FightStats::sizeGrid fixes the header height and default row height. It then sets column 0 to RoundColumnWidth (600 twips) and loops from column 1 to give every other column ColumnWidth (750 twips). The narrow first column is a deliberate special case. Making the widths uniform means dropping that case and starting the loop at 0, so every column, whatever columnCount returns, gets twipsToPixels(ColumnWidth).

Once nothing uses RoundColumnWidth, the constant should go too. That avoids an unused constant and keeps anyone from thinking the round column is still sized on its own. I could instead set RoundColumnWidth to 750, but a separate constant that always matches ColumnWidth only invites the two values to drift apart. A zero-column grid is still fine because the loop simply does nothing. A test should check that after sizeGrid every column, including index 0, has the pixel width twipsToPixels(ColumnWidth) gives. It should also check that the header height and row height stay unchanged.